The main window has actions for unit properties, the profile data centre, and takeoff, but selecting them does nothing because no handlers are registered. Users need these shop dialogs to open from the menus or toolbar. Each should work with the current drawing and the profile library.

Today MainWindow::RegisterOwnActions binds save, save-as, and the cutting window directly on the Workbench's action registry. Nothing binds kUnitProperties, kOpenUnitProperties, kDataCentre, or kTakeoff, so those actions have no effect. I could write four more lambdas inline here. But they pull in unit commands, unit properties, and the three shop dialog headers, and RegisterOwnActions is already long. So I'm putting them in a separate RegisterShopWindows(b, window) function, called right after the cutting window registration. The main window only gains one include and one call.

Each dialog gets the main window as its parent and runs modally with exec(). kOpenUnitProperties has to return early when SelectedUnit reports no selection. I also still need to check what OpenProfileLibrary returns when the library can't be opened. If it can return null, dereferencing the library would crash. A test should check that each action is registered, and that opening unit properties with nothing selected shows no dialog.